The internal sources' detail settings dialogs only exist when the build defines PELMORA_HAVE_DIALOG_MANAGER. Without it, each source's ShowDetailSettings quietly returns 0, so pressing the settings button for the memory, processes, network speed, running time, date and time, or disk sources does nothing and gives no message. The dialogs should always be built in, so every internal source opens its detail dialog in every build. This stops the configuration behaving differently from one build to another, and it removes a path that makes the feature silently fail.

Right now the header guards each internal source's dialog members behind PELMORA_HAVE_DIALOG_MANAGER. That covers DetailDialogInit, DetailDialogSave and DetailDialogCancel on CMemoryPluginBase and on the other source classes, plus DetailDialogUpdateControls and ShowInterfaceSpeed on the network speed class. The source files use the same guard around their definitions and around the PELMORA_DEFINE_DETAIL_DIALOG expansions. In each ShowDetailSettings, the #else branch casts dwPluralNumber and hOwner to void and returns 0. The shared helpers ShowSourceDialog and AddResourceStrings, and the include of shell/program.h above them, are guarded in the same way.

The trouble is that the macro has become a switch that turns a user-visible feature off without any notice. Any build that leaves it undefined ships sources whose settings call returns 0. Going by the helper's comment, 0 is the same end code as Cancel, so nothing shows that the dialog was never offered. There is also a second code shape that compiles only in that configuration and is easy to let rot.

I could keep the macro and just define it everywhere. I would rather remove the conditionals outright. Keeping it leaves the dead #else bodies and the header guards in place, and one build setting could still bring back the silent stub. So I am dropping every #ifdef PELMORA_HAVE_DIALOG_MANAGER, #else and #endif around these members, definitions, dialog procs and helpers, which leaves one unconditional path. In this header that means removing the guard pairs around the member declarations of each source class, including the base class, while keeping the declarations themselves. The signatures stay the same: some classes take DetailDialogInit(HWND) and others take (HWND, LPARAM), matching what the dialog macro is given in each source file.

There is more to change than the sources. The helper header has a second guarded block starting at the comment on the six functions of a detail dialog. That block probably holds PELMORA_DEFINE_DETAIL_DIALOG, and it has to become unconditional too, or the now-unguarded uses will not expand. The dialog code also relies on Windows dialog calls such as EndDialog and SendDlgItemMessageA, on resource identifiers like IDC_GRAPH_INTERVAL and IDS_INTERVAL_DAY, and on shell/program.h. Every build target, including any that never set the macro, has to compile and link against these. I still need to check the build scripts for places that define PELMORA_HAVE_DIALOG_MANAGER, and for other files that test it, so no stale references are left. The resource templates named by Literals::Option…Template must also be present in every configuration.

For tests, I want to pin down that ShowDetailSettings no longer has a built-in 0 return and always goes through ShowSourceDialog with the right template and item number. The multi-item sources, HDD usage, HDD temperature and network speed, should pass dwPluralNumber through as the init parameter. Running time and date and time ignore the item number. A build check should confirm that the project compiles with the macro undefined and that nothing depends on it anymore. A dialog smoke test, where one exists, should confirm that OK ends with 1 and Cancel with 0.